The outbox sender acts on whichever dealer is signed in at the moment, not on the dealer who queued a listing. When one dealer's waiting row is queued and a second dealer signs in on the same phone before it goes out, the listing can be sent under the wrong dealership. The second dealer is also shown the result toast and a reloaded list for a send that was never theirs. Each queued listing should go only to the dealership of the dealer it was read for. Its send result should reach only that dealer.

Today the list offers OutboxSender the member list m_submit after each load, but only when m_submiting is empty. The sender reduces those rows to bare id strings before taking them. Its sendFinished signal carries only that id, and the list's handler drops even the id and toasts and reloads for whoever is signed in. Nothing ties a row to the dealer it was read for. If the sign-in changes between the read and the send, or during the send, the row's owner is lost.

I'll make the sender carry whole OutboxRow values that record their owner. The list will offer the waiting rows of the reply it has just received, reply.outbox.waitingRows(), rather than its own stored array. The signal will pass the row back. In sendFinished, the list returns early unless that row's owner is still signed in, so a later dealer hears nothing. Checking the signed-in DVAID only inside the list would not stop a wrong-dealer send, so the owner has to travel with the row through sendWaitingRow. The header comment and the handler's signature need updating to match. Tests should cover several cases. A row queued while the database thread is busy must not be sent under a second dealer, and must go to its own dealer once that dealer is back. A result must be toasted only to its owner. Rows in flight for every dealer should be offered again at start-up.